Several rough edges in how database roots are recorded and checked need fixing. A root typed as "./src", "a//b" or "a/./b" is stored as typed, so the same tree can be recorded under different names. A misspelt root is accepted silently: init records nothing for it, and later checks then miss nothing there. compare runs on two databases that cover different roots and reports meaningless differences instead of refusing. The seal message also says "1 entries". Roots should be recorded in one consistent form, a missing root should stop init with the system's error, and comparing databases with different roots should fail with a clear message.

Today `absolute` prefixes a relative path with the working directory and strips trailing slashes, and does nothing else. Empty and "." components stay in the string, so two spellings of one directory become two different roots. That matters even more once compare starts rejecting databases whose `header.roots` differ, because an equality test on those strings would reject two databases of the same tree. I will rebuild the path component by component, dropping empty and "." parts and returning "/" if nothing is left. With that, the old special case for a working directory of "/" is no longer needed. I keep ".." on purpose. Collapsing it lexically would be wrong whenever the component before it is a symbolic link, so only the walk should decide where it leads.

In `run_init`, the walk gives no entry for a start that does not exist, so a typo produces an empty section and never fails. I will `lstat` the normalized path and report `strerror(errno)` under the quoted root name, returning `STATUS_FAILURE` just as the existing empty-path branch does. The reader currently rejects a first entry whose root is not 0, and that check is being dropped. A root can probably still yield no entries, for example through excludes, so the reader has to accept that. In `run_compare`, I will add a check after the digest-size one: when the roots differ, say "the two databases record different roots" and fail. The comparison is plain inequality, so the same roots in a different order also count as different. `tell_seal` needs the singular "entry" when the count is 1.

Tests should cover several cases. "x", "./x", "x/" and "x//." must all record the same root, and a path containing ".." must keep it. "/" and "." run from "/" must give "/". Init on a nonexistent root must fail with the errno text. Comparing two databases with different roots must fail with the new message. A one-entry database must say "1 entry".